Importing MusicXML mishandles two things. Grace notes that take their time from the note before them (marked steal-time-previous) are attached to the following note, so they play and print on the wrong side. Tuplet groups whose times inside the group have been rounded to the tick can lose their tuplet marking. The notes around a tuplet can also come out with lengths the score cannot store, and the file may then fail to save again. After-graces should stay with their own note, such tuplets should keep their ratio, and plain notes should always have lengths the score can hold.

In `collect`, every non-cue, non-rest grace note of the staff and voice that is not a chord tone goes into `pendingGraces`, which hands it to the next note. The parsed note now carries `graceAfter`, set when the reader sees steal-time-previous. So I look back through `events` for the last one that is not a rest and push the grace onto its `graces`. I do that only when nothing is already pending. If before-graces are waiting, sending an after-grace backwards would break their order, so it stays pending. If no earlier note exists in the measure, it falls back to the next note, as now. Chord tones of a grace chord are still skipped.

For tuplets, `addMeasure` rebuilds the written value as (end − start) × actual / normal. It accepts the tuplet only if that lands within 0.5 of a `kShortest` multiple. But the start and end times are rounded to the tick, and the ratio scales that error up. I will loosen the test to a difference of at most `tupletActual`, still requiring a positive value. In `layOut`, a note is now timed exactly only when it is itself `inTuplet()`, not also when the next note is. Rounding the note just before a group to the tick gave it a length off the grid.

As a safeguard, any note that ends up without an active tuplet has its length floored to a multiple of `kShortest`. A note shorter than that goes to zero and takes the existing `length <= 0` path. That edge case probably needs a look to confirm it reports and does not just vanish.

Tests should check that an after-grace lands in the previous note's graces, and that one with nothing before it in the measure goes to the next note. They should check that a 3:2 group off by a tick or two keeps its ratio, and that the note before or after a group has a length that is a multiple of `kShortest`.